Changing the player's public settings such as DisableDisplay, DisableVideo and DisableAudio while a file is playing should leave the running playback alone. Today the playback and display threads read the player object directly, so a change mid-playback can leak into a file that is already running. The wanted rule is simple: a file plays with the settings it was opened with, and changes take effect with the next open.

Right now the playback machinery holds a reference to the whole TCustomPlayer. TPlayThread is built from *this, TPlayback::Start takes *this, and TVideoDisplay keeps an FPlayer reference. The display reads FPlayer.FFullScreen, FDesktopWidth and ScreenWidth while it runs, writes FPlayer.FStats under FStatsLock, and calls FPlayer.UpdatePosition. Anything on the player can therefore reach the playback threads. The ResetOptions and ResetPlayback helpers exist mostly to tidy fields those threads depend on. My plan is to have StartOpening take a snapshot of the settings (from PlaybackSettings(), with the desktop size added) and pass that together with a sink interface. The display then reads p.Settings, and what truly has to be shared goes through a separate FShared block of atomics: the screen size and the frame and A/V-gap counters. I'm not adding locks around each field, because a snapshot makes "which settings apply" clear-cut.

The test needs to open a clip, wait until frames are showing, then set all three disable flags. It checks that FramesShown and AudioCallbacks both keep rising. After a stop, an open with every stream disabled should fail with "no stream to play". Re-enabling audio only should open with no display (FrameW stays -1) and show no new frames.